When the simulator's run ends or the view server stops, a browser watching the live view over the state stream sees its connection simply cut. The reader then reports a failure and reconnects, instead of knowing the run is over and why. A viewer who connects mid-run can also miss the newest state or be shown one that is already out of date. Wanted: open streams receive the last state, then a clear end notice with a reason, and the body is closed properly. Newcomers should get the current state. Ending a stream should also close its connection.

Today the /state handler opens each stream with a retry line. After that it rate-limits with sleepUntil and calls waitNewer with the keepAlive deadline. On a timeout it either returns false, when the states are stopped, or writes a ": quiet" comment. Nothing distinguishes "the run is over" from "the server is going away". In stop(), states_.stop() is the first thing to happen, then the listener is torn down, so every open stream dies mid-body and readers treat that as an error. A new stream also starts with seen at 0, and it can be handed whatever the slot holds even if that is stale.

I am replacing waitNewer with waitNext, which returns Newer, Ended or Nothing. Ended happens only once `seen` is the run's last state, so the final state is always delivered before the end. On Ended the stream writes an "event: end" with ended()'s JSON as its data and calls sink.done(). Because that finishes the body cleanly, the response also gets "Connection: close". The stream's seen is initialised from seenByNewcomer() when it opens, so a newcomer waits for the next cycle if the slot is stale. In stop() I call finish() with a "simulator stopped" reason first. Then I wait, polling `streams`, until it drops to zero or a deadline passes, and only then stop the states and the server. The deadline is writeTimeout or two seconds, whichever is shorter, so a stuck client cannot hold shutdown for long. I prefer this to pushing the end from stop() itself because each stream's own thread already owns its sink.

Edge cases: a stream that is still rate-limiting when finish() arrives should still deliver the last state and then the end. If the sink write fails, the handler returns false as before. After restart(), streams should carry on with the new run's states. A test should check that a reader gets the final state and then an end event with the reason, and that the body completes rather than erroring. It should cover both a run that ends by itself and a server stop.